The character breakdown's "damage taken by attacker" list gives only each attacker's damage and percent, while the target card's table for the same thing also gives DPS. The breakdown, the text detail and the JSON export should show each attacker's DPS too. The two views should agree and be built the same way.

Right now CharacterBreakdown keeps its own AttackerShare list. BreakdownOf fills it from row.damageFrom, works out percents against the total and stable-sorts by damage. The target views already do nearly the same thing in their private MakeDamage, which fills a DamageByAttacker that also carries seconds and per-row DPS. No DPS is possible on the breakdown side, because FightCharacterRow has no record of how long damage was being taken. So I'll give FightCharacterRow a takenSeconds field and sum it across fights in FightCharacterRows, the same way activeSeconds is summed. Then I'll rename MakeDamage to DamageByAttackerFrom, declare it in the header, and have BreakdownOf store a DamageByAttacker directly. I'd rather share one builder than write a second DPS calculation that could drift from the first.

Everything that iterates takenBy has to move to takenBy.rows with AttackerDamageRow. That means BreakdownLines, which also adds the DPS text, plus FightDetail and FightJson, where JSON gains a rounded "dps" field. A character that took no damage should give an empty table with total 0, so percent guards against dividing by zero. DPS at zero seconds depends on PerSecond, which I should double-check. The existing test should keep pinning the order and percent through takenBy.rows, and it's worth adding a check on dps.